When the CLI checks a BagIt bag, faults in the bag's own files carry no line number. Today each one is printed as "list:0: …" and counted as a malformed or unchecked line. That is misleading. Such faults should be reported without a line number, counted apart in the summary, and always fail the check.

Right now LoadStandardList counts every TStandardLineProblem as Malformed or Unchecked, depending on its Kind. It prints each one as the shown list name, a colon, problem.Line, then the printable text. A bag's own files give problems with Line zero, since no manifest line holds them. So the output reads ":0:", and the problem ends up in a counter whose meaning is wrong. If Kind is Malformed, it only fails under --strict, and a broken bag should never pass. I am keying on Line == 0, as the GUI's LeftOutText now does, instead of adding a new Kind. Zero is already what these problems carry, and only bag files give it.

For these problems I drop the ":N" part of the message and increment a new BagFaults count. Line-zero problems are checked before Kind, so they never reach Malformed. Check has to print a "fault(s) of the bag" summary item and treat BagFaults > 0 as a failed list, whether --strict is given or not. Tests should pin down three things: there is no ":0" in stderr, the summary count is right, and the exit is ExitProblem without --strict.